A value typed into one of the Shoutcast settings fields (host, password, stream name, genre, URL, IRC, ICQ or AIM) can hold a line break, and when the field is left nothing tells the operator what became of it. Each of these settings ends up as a line sent to the server, so a line break would start a line of the value's choosing, and the session file would then fail its next load. Such a value should not be stored, the field should go back to what is stored, and the operator should see, and the log should record, which setting was refused and why.

Today `SettingsPanel::writeBackText` compares the box text with the stored setting and returns if they match. Otherwise it calls `document_.setSetting` with whatever is in the box and emits `saveRequested`. Nothing checks for a line break, so a pasted "pw\nicy-name:EVIL" either goes into the document or is turned away somewhere below the panel. Either way the operator gets no word, and the box keeps showing text that is not what the file holds. The document side is being taught to treat line breaks in server settings as damage on load and to refuse them in `setSetting`. The panel therefore has to catch the value first and explain itself, rather than save and say nothing.

I will read the text once and test it with the shared line-break check from the session checks. If it holds a break, I build one message: "The %1 was not stored: it holds a line break, which no server setting can have." The %1 takes a readable caption, which means `TextField` gains a caption for each field. I log the message with `qCWarning` on the window category, show it in a new word-wrapped red label below the AIM row, and reset the box to the stored value. In that case nothing is written and no save is requested. A value that can be stored clears the note before it is saved, and `fill()` clears it too, so a freshly loaded session never shows a stale refusal. I chose an inline label over a modal dialog because focus-out happens constantly while tabbing and a dialog there would be intrusive.

The test walks eight of the ten text settings through the caption mapping. For each it pins that the box reverts, that the label shows the exact message and is visible, and that the message reaches the log; a message handler installed for the test captures that. It also checks that the session file bytes are unchanged. It then stores "Talk" in Genre and checks that the file holds it and that the label is hidden again.